Opening an archive behaves differently from every other archive job. If the password remembered for an archive no longer fits, the archive cannot be opened again until the session is reset. Archives opened from inside another archive are added to Recents, even though their private copy disappears later. They also do not show where they came from, and their temporary copy is left behind after closing or a failed open. I want opening to use the same progress and password-prompt flow as the other jobs, recover from a stale password, and handle nested archives cleanly.

Today `loadArchive` does its own work. It calls `setBusy`, takes the remembered password from `session->passwordFor(path)`, captures a `QPointer` to the session and runs `listWithPassword` through `Background::run`. That returns a `LoadedListing` with the answer, the listing, the password that was entered and a `forgetKnown` flag. The callback ends the busy state, adopts the listing or raises an alert, and emits `idle`. Password prompting goes through the session's `passwordNeeded` signal. Extraction, preview and the shell runner are moving to a shared operation runner that asks through a `Queries` interface, and the session's own `askPassword` is going away. That leaves this path as the odd one out.

I plan to describe the open as an `Operation` and hand it to `runOperation`. I set a title, the archive path and the known password, and mark it not cancellable. The work closure builds the listing on the worker via `listArchive` and keeps the result in a shared `Listed`. Only the answer goes back through the runner, so the main thread never parses or frees a large listing. A `passwordTyped` hook stores whatever the user typed, and `adopt` then receives that instead of `loaded.entered`. I considered keeping `Background::run` and adding a prompt loop, the way `viewEntries` did. That would duplicate the retry logic the runner already owns, so I'm not doing it.

The stale-password case needs care. When the runner reports `Outcome::cancelled`, a password was known, nothing was typed, and the answer's code is `wrong_password`, I clear `session->archive.password` and call `loadArchive` again. It cannot loop: after the reset, `passwordFor` returns nothing, so `known` is empty on the retry and the condition fails. In every other failure, the "打开失败" status and the "无法打开压缩包" alert remain as they are.

Nested archives need tracking state on the controller: one record for the copy being opened and one for the copy currently shown. On success, if the path matches the pending copy, I move it into the current slot. I then set `session->archive.openedFrom` and refresh the path bar and toolbar. On failure, the pending copy is dropped. `adopt` must skip `Recents::add` for that private copy, since it cannot be reopened later. `showOpened` drops the current nested copy once a different archive is shown, and `showClosed` drops it unconditionally.

The open dialog should come from `UI::fileDialog` rather than a bare `new QFileDialog`. That is probably so it matches how dialogs are configured elsewhere, and I still need to check what that helper sets. I also need to confirm that `runOperation` handles the busy state and `idle` in place of the old `endBusy` and `emit idle()`. I should check whether `listWithPassword` and `LoadedListing` have any callers left.

Tests should cover several cases:
- A remembered wrong password leads to a fresh listing and a prompt, not a dead end.
- Typing a password in the prompt stores it on the session.
- A nested copy never enters Recents and shows its `openedFrom`.
- The copy is dropped on failed open, on close, and when another archive replaces it.
- A failed listing still produces the alert with the engine's message, or "未知错误" when there is none.